Folding a group box in a top-level dialog does not shrink the dialog window as it should. The window stays taller than its contents, and a blank band is left at the bottom. Folding should make the window shorter by the folded height, so that it matches unfolding in reverse.

In CQuelGroup::Toggle, the folding branch calls GrowDialog with a negative folded height first. Only after that does it run MoveSiblings to pull the controls below the header up and walk m_members. While the shrink runs, the sibling controls still sit at their old, lower positions. The toolkit keeps a window tall enough to hold its controls, so it probably refuses or clamps the shrink. Then the siblings move up, and the window stays too tall.

The fix is to do the shrink last in the folding branch: move the siblings, hide and reset the members, and only then call GrowDialog with -folded, still only when IsTopLevel holds. I add a short comment saying why the order matters. The unfolding branch grows before moving, which is fine, because growing never runs into that limit. I leave it as it is. Groups whose dialog is not top-level skip the resize in both cases.

A test should fold a top-level dialog and check that its height drops by exactly the folded height. It should also check that unfolding restores the original height.